Every debug line entry makes the compiler copy a source file name into a reused string. The name only needs to be looked up and passed on, so the copy is wasted work on a path that runs for every statement. Both the main-script and the unit compile paths should report their line info without copying file names.

Today the code generator's WriteLine clears a member string, line_file_, and passes it by reference to OnTranslateLineInfo, which assigns a file name into it before debug_.Line records it. In ScriptComponent::Compile the callback maps the position through preprocessor_.LineInfo().LocateOutput. In CompileUnit it calls unit_preprocessor.LocatePosition and copies found->FileName. If the callback's last parameter becomes a std::string_view, the name can point straight at the line-info entry. For that to hold up, the string behind the view has to outlive the debug_.Line call. In CompileUnit, LocatePosition probably returns an owned copy of the name, so a view into that result would dangle. I'll switch the unit path to the same LineInfo().LocateOutput and Place lookup the main path uses and take place.info->FileName. The unit preprocessor is alive for the whole CompileUnit call, so that view stays valid.

Other users of OnTranslateLineInfo need their signatures updated too. Whether debug_.Line copies the name or only keeps the view still needs a look. When no translation happens, the view stays empty, as the cleared string was before. A test should check that the file names and rows in the debug info are unchanged for both a main script and a unit, including lines from included files.